The HID and scanner code still leans on heavier C++ runtime pieces: the Linux device search builds a heap-allocated, sorted list of names, and the readers start threads in a way that throws when it fails instead of reporting it. The library should avoid these dependencies, keep finding the first matching device in numeric order, and return a plain error code when a reader thread cannot start.

ProcuraHid currently reads /dev with opendir/readdir and collects every entry beginning with "hidraw" into a std::vector<std::string>. It sorts them by length and then by text, which gives numeric order, and opens each path. That costs allocations that can throw, plus the <algorithm>, <string>, <vector> and <dirent.h> headers. I can keep the same order without any of that by formatting "/dev/hidraw%u" into a 32-byte stack buffer with snprintf and trying minors from 0 up to, but not including, 256. A failed open already leads to continue, so missing numbers are simply skipped. The catch is that nodes numbered 256 or higher would no longer be found, while the directory scan would have reached them. The comment notes that the kernel's default is 64 minors, so that limit gives plenty of room. Each absent node costs one failed open, which is cheap.

The same goal affects the readers. The HID channel and the scanner reader switch from std::thread to the platform thread wrapper, and each releases what it holds when IniciaLinha fails. A test should show that the device search finds hidraw1 when hidraw0 is missing, that it picks the lowest matching minor first, and that a failed thread start returns the error and leaves the system released.